The scene-object lookup and projection helpers still reach straight into the mesh and world fields: markedForDeletion, position, camera. Mesh and world state are now reached through accessors instead. These helpers must keep finding live meshes of a given kind and projecting them to screen space, with the same fallback behaviour.

Right now findSceneMesh walks e.world.sceneObjects first and then e.world.meshes. It returns the first non-null mesh that isn't markedForDeletion and matches the kind. projectSceneObject reads world.camera and mesh->position directly. Mesh and World are moving toward encapsulated state, which the test updates reflect: isMarkedForDeletion(), maps().baseTexture, world.menuScreen(), world.sceneId(), and cameraPath().ended() in place of cinematicFinished. So these direct field reads probably no longer compile, and I switch them to isMarkedForDeletion(), world.camera() and mesh->position().

The behaviour has to stay identical. Scene objects are searched before loose meshes, null or deleted meshes are skipped, and the fallback comes back when either the mesh or the camera is missing. I keep camera() as a pointer-returning accessor so the null check still holds. Any other callers that touch these fields probably need the same sweep. A test should pin down three things: the fallback when no camera or no live mesh exists, that a mesh marked for deletion is ignored, and that sceneObjects take precedence over world.meshes.